When the calculator starts without any display, it should fail with a single clear line that points the user to a fix such as xvfb-run. Today the toolkit first prints its own warnings while it tries to start, so the user sees several lines of noise before the real message. A test now counts output lines and expects exactly one. Warnings from a start that succeeds should still appear.

Today FatalToOneLine, installed by ExitCleanlyWhenNoDisplay, rewrites only fatal messages as one line that names the program. Every other message is printed to stderr at once. When no display exists, the platform plugin probably warns before it gives up with its fatal message, so the output has extra lines ahead of the one that matters. The new end-to-end check runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, merges stderr into stdout, and expects one newline in the output. It also expects "xvfb-run" in that output and a non-zero exit.

I could drop non-fatal messages during startup, but that hides real warnings when the toolkit starts fine. I will keep them instead. The handler appends each non-fatal message to a file-local QStringList, g_heldMessages. If the fatal message comes, only the one line is printed and the held messages never appear. If startup succeeds, the caller already runs RestoreDefaultMessageHandler. That function puts back the default handler first and then passes each held message through qWarning, so the default handler prints them. Then it clears the list.

Replaying everything through qWarning loses each message's original type and context. That seems acceptable for startup chatter, but it is a tradeoff worth noting. I am also moving the opening braces of these functions onto their own lines to match the style of the new test code.